The header declaring TSceneSystemVars does not follow the project's formatting convention. Its access specifiers are indented by one space, and the closing namespace comment has two spaces before it. It should be brought in line with the formatter's output so style checks and future diffs stay clean.

The class TSceneSystemVars puts its public and private labels one space in from the class keyword. The closing brace of namespace nova carries its trailing comment after two spaces. That is the layout a Google-style configuration produces. The project's formatter probably uses a zero access-modifier offset and a single space before trailing comments, so this file shows up as unformatted whenever the formatter runs or checks it. I am moving both labels flush with the class and leaving one space before the namespace comment. I am not hand-tuning other spacing; whatever the formatter emits for the rest of the file is what stays.

This is whitespace only. The constructor signature, the overrides of ReadSystem, WriteSystem and SystemCount, and the members scene_, screen_, actions_ and next_ keep their order and meaning. No behaviour changes and no callers need touching. Other headers may carry the same indentation and are worth checking with the formatter. The useful check is simply that the formatter in check mode reports nothing for this file and that the build still succeeds.